The flat-field command-line tool loads the driver library and wires the sensor units itself, in its own way, while the module's window does the same job differently. The two paths have drifted apart in how units are enumerated, connected and released, so a calibration taken from the command line is not driven the way the module drives it. The tool should work the sensors exactly as the module does, report "no sensor" and an unusable driver library as clearly as today, print the units' log lines, and keep its exit codes unchanged.

Right now acquire() builds a HardwareLibrary from the driver name or from VeltraXRayHardware, prepares it in the base directory and re-enumerates it against the ignore list. If nothing is exported, it reports the library path together with errorString() and unloads. It then walks the units by hand. For each one it prints logText through HardwareLibrary::ownCopy, calls initialize(), skips units without sensors, and connects statusChanged, imageAcquired, imageAndBlackAcquired, requestParameter and requestStatus using string-based SIGNAL/SLOT. At the end it disconnects every unit from the capture and calls resetAndUnload. The module's window owns its units by other means and reaches a calibration through FlatFieldRoute, so the same wiring lives in two places.

I want one owner of the units that both the window and the tool use. A sensor session that loads the library, owns the units and can take a FlatFieldCapture through attachCapture is that owner. The tool creates it on the parameter store, hands it the directory and file name through setLibrary, calls loadUnits, and attaches the capture. Once the session feeds the capture while it is attached, FlatFieldRoute has nothing left to do. It goes away, along with the detach in FlatFieldCapture's destructor, and the capture's header comment now names the session as its feeder. I could instead keep a shared helper only for the tool's wiring, but that keeps two owners, and two owners is exactly what let the paths drift.

Error reporting needs care. loadUnits returning zero covers both an unusable library and a library without sensors, and the tool has always given these different messages. The session reports through logLine, so I listen to it. A line starting with "[bold,red]" is the reason the library cannot be used, and I keep the text after that ten-character prefix for the "cannot be used" message with base.filePath(fileName). Lines starting with "loading of " are dropped, and every line that is neither that nor a "[bold,red]" line is printed, as the units' logText used to be. With no recorded problem, zero units means "no sensor is connected". I am assuming the session only counts units that actually have sensors, which is what the old withSensors counter checked. That still needs a look in the session itself.

Most of the run stays the same: the progress lambda with its static counters, the queued quit on finished, the 100 ms interrupt timer, the SIGINT and SIGTERM handlers, starting with Flashing, and mapping the final phase to Success, NoSensor, SensorFault or Interrupted. The nesting loses a level because the no-sensor case now returns early. The difference is at the end. session.end() releases the units, and the library stays loaded until the process exits, where before it was unloaded. For a short-lived tool that costs nothing, and it probably avoids unloading code while queued signals from the units are still pending.

Beyond this tool, the module's window has to move to the same session, and every remaining use of FlatFieldRoute (takeStatus, takeImage, setSensorCheck, sensorPresent) has to be replaced. That includes swallowing a read-out still under way when a calibration ends, so a calibration image never lands in a patient's folder. I need to check that the session keeps that behaviour.

Tests should pin down the following. A missing or broken library exits with NoSensor and the library path plus the reason. A library with no sensors gives "no sensor is connected". Unit log lines are printed without the "loading of" lines. An attached capture receives statuses and images and reaches Done. Failure and interrupt keep their exit codes. After end(), the units no longer feed the capture.